The main window still has a gap where each clock's turn should collect its punches. Only the employee delivery runs there, and it depends on the clock having answered, so a pass never gathers anything. The wanted outcome is that every pass collects each listed clock's punches once. A second pass should find nothing new. Tests, including ones that drive the real executable against a workspace, also need to inspect the clock-list and status-update statements the window prepares.

Today TfmMain keeps the connection and the two queries, qyRelogios and qyExecSQL, as private members declared after ArquivoIni and the turn state. The queries are built on conexao_, and initialization follows declaration order. That works now only because the connection happens to come just before them. The settings file is a unique_ptr that FormCreate creates. Timer1Timer, ConfiguraConexao and the rest dereference it, so it is null until FormCreate runs. The turn loop in SincronizaRelogios still carries a placeholder comment where the collection run belongs.

I plan to make qyRelogios and qyExecSQL public so tests can read their StatementText. I will move conexao_ to the very top of the class, ahead of the public section, with a comment explaining that it comes first. That keeps the queries constructed after the connection, wherever they sit in the public block. Making the connection itself public is unnecessary. ArquivoIni becomes a plain ProfileFile that the constructor builds from SettingsFile(pasta_aplicacao_). That means it must be declared after pasta_aplicacao_, which it already is. Because it exists before FormCreate, any early caller can rely on it. The FormCreate comment drops the mention of opening the settings file, and every read still goes to the file.

Elsewhere, the turn calls collect::ColetaRelogio(*this) before the employee delivery. The delivery still runs only if turno_.Comunicando. PreparaListaRelogios hands the SQL over to a shared EscreveListaRelogios. Tests should pin down the exact clock-list and status-update statement text, with their CRLF line breaks. They should also show that a demo pass collects every punch once and a repeat pass adds nothing.